The comment on writeCutAsUpdate no longer matches how the source is read. It still speaks of a source "read as text" and lists bail-out reasons (hybrid xref, inline catalog, repaired objects) that are now decided when the source is read. It should state the real precondition and the one case where the function returns nothing, so callers know when they must rewrite the whole document.

Whether a source can take an update is now settled when the source is read: readCutSource sets CutSource::update only when qpdf read the file without repairing anything, it is not encrypted and its page tree is plainly well formed. The old readAsText flag, objectCount and texts are gone. So the comment's precondition should say "CutSource::update is set", not "read as text". The old list of reasons for returning nothing (a hybrid cross-reference section, a catalog that is not an object of its own, an object that needed repair) should go. Whether the first two are now refused while reading the source still needs a look. What is left is qpdf having to repair something while the pieces and their links are built. In that case the function still writes nothing and the caller falls back to a full rewrite.

I keep the part about a plan having to use every page, and the ExitCode with a printed reason on failure. I drop the "printed nothing" claim, because I cannot be sure that repair path stays silent. The signature stays the same. A test should check two things. A source without an update point is never given to this function. A repair that happens mid-build gives nullopt and leaves the output empty.